Inspecting a large file goes wrong when a marker line sits right at the edge of the final 64 KiB that is read from the end. If the line starts exactly where the tail read begins, or a byte or two before it, the file may be reported as unreadable or its facts may come out wrong. We need the injections performed and the time step to be correct no matter where that line falls.

`InspectFile` reads the file backwards in windows that start at `kTailBytes` and double each time. Each window goes through `ReadStretch`, and the stretches are combined with `TakeEarlier`. When a window does not begin at a line start, `ReadStretch` seeks to the byte before `start` and throws away one line, so the first line it feeds is the first one that starts at or after `start`. That boundary is exactly where a line starting at `start` and one starting at `start - 1` have to go to different stretches. Today `ReadStretch` returns `std::optional<int>` holding `reader.error()`, and the caller treats any engaged optional as a read failure without looking at the value. Mixing "what the error was" with "whether it failed" makes the result hard to trust in this edge case. I am probably looking at the cause, but I still need to check how `reader.error()` behaves there. I will make `ReadStretch` return a plain bool that is false only when the file could not be read. A clean `End` while discarding the partial first line counts as success, and any other non-line status counts as failure. The call site then checks `!ReadStretch(...)`.

The test builds a second file with a final `@3,x` marker padded so that it starts 0, 1 or 2 bytes before the tail. It asserts the offset before inspecting. Then it checks that there is no failure, that three injections are found and that the time step is "2".